A batch request line that contains an embedded NUL byte, such as the bytes `{}`, NUL, `{`, should be reported as a bad request with no field attached. Today the request tests cannot express such a line at all. Without that, a silent acceptance or misreading of NUL-containing input could go unnoticed.

The malformed-request table in MalformedRequestsAreBadRequests stores each line as a `const char*`. Any literal with an embedded NUL is cut off at that byte, so a case like `{}`, NUL, `{` would reach the parser as plain `{}`. Elsewhere, the fuzz harness's JSON acceptance checks now skip any line containing '\0', and the splitter's whole-value check passes explicit begin/end iterators. That suggests NUL-containing lines are a real edge case that the reader has to reject, not just truncate.

I am changing the `line` field to `std::string` and adding a case built with an explicit length of 4. That keeps the NUL and the trailing `{` in the line. The expected field is nullptr, because the line is not a valid object at all. The other cases still build from string literals. The loop body probably passes `c.line` to the request handler, so that call still needs a look, to confirm it takes the full length rather than `c_str()`.